When a track file has more than one segment, or more than one track, the load-time curve passes treat all the frames as one continuous track. Tangents, cubic handles, Bessel tables and the sampled linear, cubic and Bessel curves all reach across the break from one segment's last fix to the next segment's first. They draw long spurious strokes through the gap, sometimes hundreds of metres out. Each segment should be fitted and sampled exactly as it would be if it were the whole track. Nothing should be fitted, sampled or drawn across a break.

Today fit_frame_segments runs compute_tangents over the whole frames list. It then fits a cubic for frames 1 .. n-2 and builds a Bessel table for frames 1 .. n-3, where n is the total frame count. sampled_frames gives one range per family: 1 .. n-2 for linear and cubic, 1 .. n-3 for Bessel. fill_family samples that range and then runs compute_tangents over the whole list. So wherever the reader started a new segment, the frame before the break takes its tangent and its cubic from the frame after it. Its Bessel table spans four frames across the gap, and the sample tangents join the two runs too. The header comment's "each frame but the last two" also disagrees with the 1 .. n-2 loop, and I'll fix the wording while I'm in there.

The segmentation already exists in the track code's pieces.h: frame_segments() gives a first frame and a count for each segment, and segment_of_frame maps a frame to its segment. So I'll pull the body of fit_frame_segments into a per-segment function over first .. first+count. It computes tangents for the inner frames, cubics for first+1 .. end-2 and Bessel tables for first+1 .. end-3, and fit_frame_segments then loops over the segments. I could instead keep the whole-track loops and skip any frame next to a break. But that scatters boundary tests through every pass, and it never guarantees the "as if it were the whole track" property. Fitting each segment on its own gives exactly that property for free. With one segment starting at 0 and covering all n frames, the bounds reduce to today's, so a one-segment track should come out unchanged. That rests on frame_segments() returning a single whole-track piece for such tracks, which I still need to check.

For sampling, each family gets a list of runs, one per segment that is long enough. A run starts at the segment's first frame plus one and covers count+1-needed frames, where needed is 3 for linear and cubic and 4 for Bessel. A segment with fewer frames than needed contributes no run. The list size is the sum of run lengths times sample_count(). fill_family reserves that total and appends each run's samples. It then computes sample tangents only inside that run, so the first and last sample of a run never look across to the neighbouring run. The drawing code needs these runs to know where each piece starts among the samples, so the run list has to be callable from outside this file.

Something outside also asks whether a frame has a Bessel table. That is now a per-segment question: the frame must be past its segment's first frame and have two more frames in the same segment. Frame indices beyond the end of frames answer false.

Other things must change too. The two public compute_tangents overloads go away, so the header and any other callers need a look. The tangent-line drawing has to loop per segment and skip each segment's ends. The level-of-detail thinning has to take piece starts so it never joins pieces, and it has to cope with pieces of one or two points.

Tests should build a track file whose segments lie far apart along a meridian and whose fixes sit a fixed step apart. Then nothing fitted or sampled should lie more than about a step from some frame. That covers each frame's chord distance, the handles of frames that have a cubic, and every sample of the three lists. Shapes should include segments too short for any run, separate T tracks, and a single segment. The existing size transcripts for straight tracks should still pass unchanged.